Some index calls run interpreter code partway through: an id's __eq__ during a dict lookup or membership test, or the conversion of a search's candidates object. If that code changes the index, the call carries on with positions or document counts it read before the change, and can write or score against a layout that no longer exists. Such a call should fail with a RuntimeError saying the index was changed during the call. Separately, search keeps a 32-bit count per document per thread, which on large indexes does not fit in a core's cache. Scoring should use narrower counts when the queries allow.

Several calls read state and then run interpreter code. `overlap_update` resolves each id through `position_of`, which calls `dict_lookup`, so an id's `__eq__` runs between lookups. `position_of` checks each position against `s.index.n_docs` as it goes, and a later id's `__eq__` could rebuild or shrink the index after an earlier check. `overlap_delete` loops while `p < s.index.n_docs` and calls `doomed.contains(...)` on each name, which can also run `__eq__`. `search_raw_body` captures `n_docs` and then, when candidates are given, converts them and builds a mask, and that conversion can run arbitrary code. In each case the native work that follows trusts values read before the interpreter code ran.

Re-validating every value after each callback would spread checks everywhere and still miss changes to the postings themselves. I will instead give `OverlapState` a `generation` counter and raise the counter wherever the index changes. That is after `ov::append_batch` in `build_from_texts`, after `ov::replace_documents` in update, in `reset_index`, and after `ov::keep_documents` in delete. A call records the generation before its interpreter-touching phase and compares it afterwards through a small `require_unchanged` helper. The helper raises RuntimeError with "the index was changed during the call". This one check covers every kind of change, and it lets the code finish the Python-side work first and do the native work on a known layout.

That means reshaping `overlap_update`. It will collect all raw positions first, then call `require_unchanged`, and only then do the bounds check against `n_docs`, keeping the existing "names a position outside the index" message. `position_of` then has no callers and can go. `overlap_delete` snapshots `n_docs` before its loop, loops to that value, and checks the generation before either `reset_index` or `keep_documents`. Search checks the generation after building the mask, before it takes `ov::postings_of`. The early return when no candidate is in range happens before that check, which is harmless because nothing native runs after it. The missing-id scan in update and the `hold_texts` conversion come before the recorded generation. Whether those can reach the index in a way that matters still needs a look.

Some things do not count as changes. An update that raises inside the try block rolls back through `growth.undo()` without touching the generation. Callers who only replace `ids` or `id_to_pos` from Python are not tracked either, and the existing range checks still handle them.

The second part concerns memory. `ThreadBuffers` now takes a count width. A document's count cannot exceed its query's term count, so `ov::count_bytes(query_terms)` picks 1, 2 or 4 bytes from the longest query. I pass that to `buffers.allocate` in `search_raw_body`. The width parameter of `allocate` defaults to 4, so other callers of `allocate` keep the default width of 4. The counts must still return to zero between queries at every width.

Tests should run search at team sizes 1, 2 and 4 with widths 1, 2 and 4 respectively, and at team size 2 with the width `count_bytes` picks. The results must match the reference every time. On the Python side, an id object whose `__eq__` calls `fit` or `delete` on the same index, passed to update and delete, should produce the RuntimeError and leave the index consistent. So should a candidates object whose conversion changes the index during search.